Placing transfers in a caller-supplied order requires going through several steps. The caller prepares the phase, takes its context, materializes the order, then assembles the result by hand. That is clumsy and easy to get wrong. Routes are also built lazily and mutably, which blocks sharing placements across threads. A prepared phase should offer a direct, read-only order placement.

Today the header for neighborhood improvement declares `materialize_schedule_order`, which takes a `PhaseContext`, an order, a validation mode and an optional `PlacementLog`. Callers such as the explorer's checked placement prepare a `PreparedPhase`, pull out its context, call that function, and then assemble an `ImprovementResult` with zero improvements and the horizon copied over. The route cache behind the context is mutable. `TransferRoutes::of` builds each route on first use through a non-const pointer, so `context()` cannot be const and placements cannot share a phase safely.

I want order placement to be a const method on `PreparedPhase` that wraps materialization and assembly. Routes should be built eagerly in `prepare` from a routeless context, with each failed route kept as its error, and exposed as const. The free declaration then leaves this header, along with its `<span>` include, and probably lands in an order-placement header that the prepared phase includes. Tests should pin down two things: an unbuildable route still fails every placement at the same step with the same error, and the explorer's output is unchanged.